Pixel distances between two far-apart points on a large screen can come out slightly off, because precision is lost before the square root. Each distance should be the exact root rounded to single precision, then rounded to whole pixels (halves to even), for any two screen points.

Today PixelDistance takes std::abs of the int differences, converts them to float, and squares and sums them in float. Once dx*dx + dy*dy grows past what a float mantissa holds exactly, the sum itself is rounded before std::sqrt runs. The root is then computed from a slightly wrong value, and std::nearbyint can land on the wrong neighbour when the result is near a half.

I will form the differences in double, from static_cast<double>(x2) - x1, so the int subtraction cannot overflow. For any two points of a screen, the squares and their sum are exact in double. I take the root in double and only then narrow it to float. Narrowing a correctly rounded double root to float gives the same value as rounding the exact root straight to float, so each distance is reproducible. I keep the single-precision step and the half-to-even rounding so the rounding semantics stay defined in single precision. std::abs is no longer needed, so <cstdlib> goes. A test should pin down large coordinate pairs where float squaring loses bits, exact halves going to the even neighbour, and swapped or negative differences giving equal results.